Several test files have been hand-formatted and no longer match the project's automatic formatter. Examples are wrapped expressions that would now fit on one line, long initializer lists packed or aligned by hand, and a stray blank line. Running the formatter over these files produces a noisy diff unrelated to any real change, which hides real edits in review and can trip a format check. The wanted outcome is that the acceptance-check tests and the neighbouring dialog-value tests come out of the formatter unchanged. No test's meaning, cases or expectations should change.

The acceptance-check tests run text, face and scale-label values through checks such as textObjectTextCheck and scaleLabelFaceCheck, then compare each check's verdict with what survives a save. The logic is fine. The problem is layout. The keptBySave condition is split across two lines but fits on one at the formatter's column limit. The kInputErrorText expectation has the same issue. The scale-label case table was aligned by hand into three-per-row columns, and the face case table packs several entries per line in a way the formatter would not produce.

The cause is simply that these lines were written or edited without running the formatter. I could tweak the formatter configuration to accept the hand alignment. That would change the rules for the whole project to suit a few tables, so I'd rather let the existing style win and reflow the code. For the scale-label table, the formatter keeps a packed grid, now four entries per row. For the face table, the trailing layout makes it put one entry per line. I accept both results as they come and don't fight them with comment markers.

The companion dialog-value test file needs the same treatment. That covers the duplicated blank line after the anonymous namespace opening and the refused helper signature that runs past the limit. It also covers the SetFontValues, SetArheadValues and TextInpValues case tables, and a misaligned column in the SetlinValues width cases. Other files may need the same pass. I should run the formatter over the whole test tree rather than trust that only these two drifted.

Since nothing semantic changes, no new test is needed. What matters is that every case survives the reflow: the same strings, the same booleans and optionals, and the same order. The Japanese and full-width strings must stay byte-for-byte intact, because the byte-length limits depend on their encoding. The existing tests should pass exactly as before, and a second formatter run should produce no changes.